Element handles from an HTML document are plain counters like "e1", "e2", so a handle kept from an earlier page can silently name an element on the next page after navigation. A stale handle should refer to nothing on a new document, so using it fails instead of acting on the wrong element.

Right now refFor builds each handle as "e" followed by nextHandle_, which starts at 1 in every HtmlDocument. Two documents that look up elements in the same order hand out identical strings. After a navigation, an ElementRef saved from the old page resolves through nodes_ to whatever element on the new page got the same number. Clicking it or unbinding it then quietly hits the wrong node.

My fix is to give each document its own handle prefix, built once in the constructor, and use it in refFor instead of the fixed "e". I take two values from std::random_device and format them as hex with snprintf, ending in a colon so the prefix never runs into the counter. That needs <cstdio> and <random>, plus a handlePrefix_ member in the header with a comment on why it exists. I considered a process-wide counter, but documents may be created elsewhere, and per-document randomness needs no shared state. The constructor also walks the select elements, and that work probably creates handles too, so the prefix has to be set before it. A test should keep the "box" ref from one page, navigate to another page with a box, and check that clicking the old ref throws WizError while the new ref's handler fires exactly once.